Two sets of uninstall tests each read the system's list of files to delete at restart (the PendingFileRenameOperations registry value) with their own hand-written parsing. One uses a fixed-size buffer and walks pairs itself; the other flattens the list into a '|'-joined string and searches that. Both should read the list one shared way, so the tests agree on what is pending and a mistake in parsing gets fixed once.

Here, `DeletedAtRestart` reads the value into a fixed 65536-character buffer with `RegGetValueW` and gives up with an empty list if the call fails. A larger value probably fails the same way, so it would quietly look like nothing is pending. It then walks source and target pairs, strips a leading "\??\" from each source, and keeps the uppercased sources whose target is empty. The other file has its own `PendingRenames`, which queries the size first but returns a flattened string. Its `LeftToRestart` does a substring search over that whole string, so a path could match a target as well as a source.

I'll have both files use one shared reader that returns the parsed pairs with source and target fields, or nothing when the value can't be read. In this file, "nothing" becomes an empty vector, so an unreadable value still gives no files. The prefix stripping, the empty-target test and the uppercasing stay here, because those are this test's own view. In the other file the check becomes a case-insensitive match on sources only. I still need to check whether anything relied on `ForgetPendingRenamesUnder` being there. The shared reader should be tested for a missing value, an odd trailing name, the final empty terminator, and a value larger than 64K characters.